Sound effects are passed around as plain integers, so any number, or arithmetic on sound numbers, can reach the play call unnoticed. Play calls should take a typed sound effect, so that a wrong or computed sound fails to compile rather than playing the wrong sample.

PlaySoundAt is moving to a sound-effect parameter, and with it the observer and callers across the game, tests and render tool. In PopExplosionQueue the sound is picked by adding plat::Rand() & 1 to kSoundExplosionShort. This relies on the next table entry being the shorter explosion, and the sum is an int that will no longer convert to the parameter. I could cast the sum back, but that keeps the hidden dependence on table order, which is what the typed parameter is meant to end. So I choose between kSoundExplosionShort and kSoundExplosionShorter by name.

The behaviour should stay the same. The sound indices in the render tool's busy list, 21 and 22, are the short and the shorter explosion, so a set low bit still gives the shorter one with the same odds. The panning position and the volume of 63 are unchanged. A test can record sounds through the play-sound observer and check that a popped explosion only ever plays one of those two effects.